Stopping speech does not work when speech goes through spd-say. If the speech server hangs, as it does without a sound device, "spd-say -w" never returns, and the speak request waits forever. Asking to stop does not help. The spoken program is never tracked, so nothing ends it, and the "spd-say -S" call that stop sends can hang as well, which blocks the stop request too. Stop should return promptly in every case, end the running spd-say, and the pending speak should finish as stopped rather than reporting an engine error.

Right now play_wav spawns each audio player as a process::Child. It lists the child in the shared slot with list_player, waits for it to exit, unlists it, and then reaps it. Because stop_speech kills the listed processes under the lock, a stopped player ends. speak_with_spd_say takes a different path. It calls process::run synchronously, so the spd-say process is never listed and stop_speech cannot reach it. Afterwards it checks stopped(ticket) only to avoid reporting an error. stop_speech also calls process::run for "spd-say -S" with no time limit. When the speech server itself is stuck, that call blocks the stop request indefinitely.

The cleanest fix is to pull the spawn/list/wait/unlist/reap sequence out of play_wav into a shared helper, run_speaker. It returns std::nullopt if speech was stopped, either before spawning or while the program ran, and returns the exit status otherwise. play_wav then loops over players, returns on nullopt or status 0, and logs and tries the next player otherwise. speak_with_spd_say uses the same helper and raises kEngineError only for a real nonzero status. That way the comment about a pid never belonging to a stranger stays true for spd-say as well. I considered a separate kill path just for spd-say, but that would duplicate the listing invariant. The helper has to be visible to the speak file, so its declaration probably belongs in the player header. Spawn errors still come through as process::Error: play_wav treats them as "did not start" and moves on, and speak_with_spd_say turns them into kNoEngine.

For the server stop, I pass a timeout of kServerStopTimeout, three seconds, to process::run. I need to confirm that process::run accepts a timeout, and what it does when the timeout expires. If it throws process::Error, the existing catch already swallows that. The early stopped(ticket) check now lives inside run_speaker, so it also covers spd-say.

The test should fake spd-say as a program that never ends, for both -w and -S. It should start speak_text, wait for spd-say to appear, and call stop_speaking. The stop should return in under six seconds, and the speak should then resolve to null rather than an error. Exactly two calls should be recorded: the unfinished speaking call and the -S call.